The emulated register answers the frame protocol and the fiscal printer link. It does not answer the controller's command frames, and it cannot take a program download. So neither the controller path nor the downloader can be tested without real hardware.

The emulator should answer well-formed command frames over the pseudo-terminal and over UDP, and stay silent on broken ones. It should also accept a program download and report what it made of it, including whether the checksum matched. Tests against the emulator should cover both, along with the command frame encoding itself.

The test file runs the links against an in-process emulator through the `Emulated` fixture. It covers frame-protocol reads and data records reaching the device. There is nothing yet for controller command frames or program downloads, and those two features are now being added to the emulator. The tests have to pin down the wire format and the device-side behaviour, so that later library code has something fixed to check against.

I start with the codec on its own. The frame is the sequence, 0xAA 0x55, the text and a complemented 8-bit checksum. On the wire it is wrapped in a leading 0xC0 and a trailing 0xC0 0xC0 0xC0, with 0xC0 and 0xDB escaped. A table of known wire bytes catches a consistent error that a round trip alone would miss. That is why I choose cases where the checksum itself comes out as 0xC0, and where the text holds 0xDB. For decoding, I flip one bit in every inner byte of a valid "OK" frame and expect nothing back. I also cover a broken escape, an escape at the very end and a frame of six bytes, which `Decode` rejects as too short.

For the link tests I need the controller's end of the line. That is a small host class that either opens the pseudo-terminal's other side in raw mode, or binds a UDP socket on 127.0.0.1 and connects to 127.0.0.2 port 5011. Reading one reply differs between the two. A datagram is one read. Serial bytes need collecting until the closing C0 C0 C0, and the buffer must also hold some byte other than 0xC0, so that stray frame markers alone do not count as a reply. A two-second deadline keeps a missing answer from hanging the test.

Showing that a bad frame gets no answer needs care. Waiting for a timeout would be slow and would prove little. Instead, after each bad frame I send a good one with sequence 9. Replies come in order, so if the first thing received is the reply to sequence 9, the bad frame went unanswered. The bad cases are a spoiled checksum, a spoiled header and a broken escape. Sequences 0 and 100 are bad too: the codec returns the sequence unchecked, so the emulator has to refuse them itself. In the good case the reply is "OK:" plus the received text, and the parameters contain both 0xC0 and 0xDB, so both escapes are tested in each direction. The emulator's command log should then hold exactly the good texts.

Downloads go through `TDudeZEdeComm` in the same order as the real downloader: wake-up, a handshake with Id 1234, parameter 0 carrying the announced value from the image tail, a pulse, the 0x66 0xFE start block, then blocks from 16 on, and finally parameter 1 carrying the checksum. A helper returns the name of the first failed step, which makes a table of cases easy to read. The first 4096 bytes are never sent, but they count in the checksum. So the cases vary whether the emulator holds the image's own loader: with a different one, only the checksum is refused. Without the pulse, the start block is refused. The sizes cover no program blocks, one block and sixteen blocks. For each case I check every field of `TFirmwareResult` except `announced`.

Three edge cases remain. A first block that fails while the emulator is silent must not poison the next attempt, because a new handshake resets the state. When `stopAfterBlock` is set, "block 18" fails after two blocks have been taken, and the download succeeds again once the fault is cleared. A refused handshake must end after exactly one frame, with no retries.